In COverviewStrip::Paint, the calls that draw the value-axis labels are too long to read comfortably. Each text rectangle is written inline, and channel B's right edge (plot.left - 3) and channel A's left edge (plot.right + 4) each appear twice in a row. Tidy this so the lines are shorter and the edge is stated once per channel. Nothing on screen should change.

When a channel is shown, Paint draws its axis labels. Channel B's top and bottom values are right-aligned in a rectangle that runs from 0 to plot.left - 3. Channel A's are left-aligned in a rectangle that runs from plot.right + 4 to client.right. Each rectangle literal is built inside the Text call, so the calls are long, and the same edge expression is written twice per channel. If someone later changes the gap on one label and not the other, the top and bottom labels stop lining up. I will give each edge a local const int, named right in B's block and left in A's block, and scope it to its block. Those names match the rectangle field they fill, which is clearer than names about the plot. Pulling both rectangles out into RECT variables would also work, but it adds more lines for little gain.

The values stay exactly as they are: the -3 and +4 offsets, the DT_ flags and the colours do not change. So the output should be pixel-identical, and no new behaviour needs a test. The best check is that the labels still render where they did for B-only, A-only and both-channel views. The wrapping changes elsewhere in this pass are the same kind of tidying and do not affect behaviour either.